When the start-up box comes up, its "OK" button has the focus. Space presses it, but Enter and Return do nothing. A keyboard user who expects Enter to dismiss the box is stuck until they reach for the mouse or press Space. Pressing Enter, Return or Space on the box should all act like clicking "OK": the main window opens and the box goes away.

The start-up box, TfrmSplashMain, is a plain QWidget that serves as the program's main window. It is not a QDialog. Its OK button, Button1, gets focus when the box opens, and a focused QPushButton already responds to Space. Outside a dialog, though, a push button reacts to Enter and Return only when it is auto-default, and nothing sets that here. I could turn the box into a QDialog, or add a key handler or shortcut that calls Button1Click. Calling setAutoDefault(true) on Button1 in the constructor is much smaller, keeps the existing clicked connection as the only path, and says exactly what is wanted. I'll leave a comment explaining why it is needed on a non-dialog window.

The test should drive real keys rather than call the slot. It should be data-driven over Key_Enter (keypad), Key_Return and Key_Space so that each key is pinned separately. It shows the box, activates it, waits for the window to become active, and checks that okButton() holds the focus, because the whole premise depends on that. It then sends the key through the window handle and checks that frmMain is visible and frmSplashMain is hidden.